Several declarations and statements in the image-printing header and its related sources run past the project's line-length limit. Examples are the signatures of decode_base64_image, print_image_base64 and download_and_print_image, plus some test helpers. The code should be rewrapped to fit the column limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

Today the header puts each of the three image entry points on one long line, or breaks it at a point the formatter no longer picks. The same happens in the matching definitions, in the ESC/POS raster append calls, in solid_image and in a few test-utility expressions. Probably the column limit was lowered, or these lines were written before it applied. Either way, the formatter now wants to wrap them at a narrower width. I'll apply its output rather than hand-wrap. Hand wrapping would just drift again on the next format run, and the definitions must stay in the same shape as the declarations.

This is purely a layout change. Parameter names and types stay the same, the default arguments gate = nullptr and options = {} stay only on the declaration, and the byte sequences in bitmap_to_escpos and append_raster keep their exact order. The AVX2 target_clones attribute on threshold_rgb is untouched. No new test is needed. The existing byte-exact ESC/POS tests and the build should pass unchanged, which confirms that nothing but whitespace moved. I still need to run the format check across the remaining files to catch any other long lines.